The spectrum view has no frequency scale, so readers cannot tell what frequency a peak sits at. It also ignores the mouse wheel, unlike typical viewers. I want an optional Hz axis under 视图 > 频率坐标, off by default, and wheel zooming matching 放大/缩小.

Today CMyPinPu paints only the spectrum picture and readout. It overrides the mouse and key events but not wheelEvent, so the wheel does nothing. I am adding a shown flag, m_axisShown, which defaults to false, with a setter and a getter. Paint draws the axis along the zero line at half the client height when the flag is set. The setter calls viewport()->update() so the change appears at once. The main window probably restores and stores the flag through QSettings and 视图 > 频率坐标. That wiring still needs a check against how 深度标尺 is done for the stacked view.

For the wheel, I reuse ZoomIn and ZoomOut rather than writing new scaling, so the wheel and the menu commands always agree. When no file is selected, or angleDelta().y() is zero (a horizontal scroll), I ignore the event so it can propagate. Tests should cover that the axis is off by default, that toggling it updates the view, and the direction of each wheel notch.